When Get or Put on a registry path fails because the node changed since its shape was remembered (it is gone, or now has another type), the call should forget that shape and try once more. Today the decision whether the shape was remembered comes from a separate check made before the shape is fetched, so the two can disagree. The retry can then be skipped for a stale shape, or spent on one that was just described. The retry decision should rest on the very shape the read or write used, and Get and Put should judge a changed node the same way.

Right now Get and Put both start each attempt by calling ShapeKnown(path), which looks up the node's proxy and asks FindValueShape whether a shape is remembered. They then call Shapes({path}, errors), which repeats that lookup and, if nothing is remembered, describes the node remotely and teaches the proxy. The boolean from the first call decides later whether a "changed node" failure earns one retry after ForgetShape. Only a remembered shape can be stale, so only then is a retry worth it.

The trouble is that the answer and the shape come from two separate lookups. If anything can touch the proxy's remembered shapes between them, the two disagree. Registries sharing a proxy probably share what it remembers, so another Registry could do this. In one case ShapeKnown says no, the shape gets remembered meanwhile, and Shapes returns a possibly stale remembered shape. A changed-node failure then gets thrown instead of retried. In the other case the retry is spent on a shape that was freshly described. Besides that, every single read or write does the proxy lookup twice, and the test for a changed node is copied in Get and Put.

I want Shapes itself to report, per path, whether it found the shape remembered. It already knows this exactly at the point where FindValueShape fails and the path is queued for description. So I give it an optional std::vector<bool>* that it fills with true and then clears for each unknown path. Defaulting it to nullptr keeps every other caller of Shapes unchanged. I could keep ShapeKnown and lock around both calls, but that adds locking for something Shapes can answer for free. Over it I put a small ShapeOf(path, remembered) that calls Shapes for one path and throws the description's error, classified through ClassifyValue as Get and Put do now. Then ShapeKnown has no callers and goes, from the header too.

The changed-node test, eNotFound or a message containing "invalid type" or "value type is", moves into one helper, ShowsChangedNode, used by both Get and Put. The retry conditions themselves stay the same: known, first attempt, and a changed-looking error. Put still converts the value with FromPython before sending, so conversion errors leave without a retry as before. Put still builds the text of the error in its handler, which the rest of that handler may still use, so I leave it alone.

Edge cases: if the description fails, ShapeOf throws before anything is read or written, and no retry happens, as today. If the first attempt forgets the shape, the second one finds it unknown, describes afresh, and attempt > 0 stops any further loop either way. A path whose proxy can't be found counts as not remembered, which matches the old ShapeKnown returning false for a null proxy.

Tests should pin down a few cases. A Get or Put whose remembered shape is stale (node retyped or removed) retries exactly once and then succeeds or fails with the fresh error. A changed-node error on a freshly described shape is thrown at once. A failed description raises with its classified kind. Shapes called without the new argument behaves as before, and with it marks remembered and described paths correctly in a mixed batch.